When a link asks for a file to be unpacked from an archive, the extraction still reports progress and lets other events run meanwhile. Only the reader's own unpacking into the user's folder should show progress and be stoppable. Link-driven unpacking should run quietly, without other events getting in.

In TArchiveHost::Extract, extractor.Progress is always set. The lambda sets m_stop when the dialog exists but is no longer visible, then returns progress(done, total). That call probably refreshes the dialog and pumps events. So a link-driven unpack lets other events in mid-extraction and can be cut short by a hidden dialog. Only the toUserFolder path is meant to work that way. I could check toUserFolder inside the lambda. Leaving Progress unset when toUserFolder is false is simpler, and it matches the way ReplaceQuestion is already conditioned on toUserFolder.

I still need to confirm the extractor tolerates an empty Progress callback and does not call it unchecked. With no callback, m_stop is never raised from the dialog on the link path, which is the intent. A test should pin two things. Link extraction never invokes progress. User-folder extraction still stops once the dialog is hidden.